The console is unfriendly to a person at a terminal. `help` lists only usage lines, with no word on what each command does, and it cannot show a single command. Nothing tells a newcomer what is loaded or how to get help and leave. There is no `quit` or `exit`. Commands like `load` or `touch` print nothing, so it is unclear whether they worked. I want `help` and `help COMMAND` to describe the commands, `quit` and `exit` to leave, and short confirmations at a terminal only. Scripts and piped input must keep exactly the output they get today, so transcripts stay comparable.

Today each command is registered with a name, a usage string, the word counts it accepts, its owning thread and a handler. `help` takes exactly one word and can only print what it has, which is the usage lines. The interpreter has no notion of who is typing, so it prints the same thing for a script as for a person, and there is nothing that ends the session short of end of input.

Descriptions belong with the registration, next to usage, so that every command, including those the program adds through `addCommand` such as `panel`, carries one. I am adding a `description` to `Command`, to the private `add` and to `addCommand`. Keeping it as a required parameter rather than an optional one means a command cannot be added without one. `help` will then accept one or two words. With one word it lists every command in name order with its description. With two it prints "usage: " and the usage, then the description. An unknown name gets a HostError saying there is no such command and that `help` lists them.

For leaving, `quit` and `exit` share one handler that sets `quitRequested_`. I expose `quitRequested()` so the loop reading lines can stop as it does at end of input, instead of the handler tearing anything down itself. That check still has to be added to the console loop and the line editor path in the other files. The confirmations are kept off by default. `atTerminal_` starts false, and `startAtTerminal()` turns it on and prints one line saying what is loaded and how to get help and leave. The runner calls it only when the session is interactive, which leaves piped runs and scripts byte-for-byte unchanged.

After a touch, a person should see the ball's velocity and whether the plug-in scheduled a response. I plan `confirmTouch(team, timersBefore)` and `pendingTimers()`, which compare the timer count before and after the touch. `confirmTouch` needs `<cstdint>` for the team's `uint8_t`. For `load`, `unload` and `reload`, a short description of the plug-in will do: its name and version text from its record, and its quoted path. Edge cases include `help` with an extra word beyond two, which must still be refused with the new usage. Another is `touch` when the plug-in already had timers pending, which is why I record the count before the touch rather than checking for any timers at all.

The tests that call `addCommand` need a description argument. The word-count refusal case changes to "help me now" with "usage: help [COMMAND]". The help test should check that the listed names are in name order, that each listed line carries a description, and that there are twenty commands now that `quit` and `exit` exist. It should also check that `help panel` prints exactly the usage line and the description, and that `help nothing` is refused with the expected message. A further test should pin down that non-interactive output gains nothing.